With a large game list, the first key typed into the game box's name completer stalls. The name filter is only built once typing begins, and every refill turns all the matches into a full string list. Typing should respond at once even for very long lists, and the list should stay followed as it changes.

Today NameCompleter keeps a names::NameFilter by value and a QStringListModel named shown_. On each splitPath it refills that model with every match and leaves QCompleter nothing to filter. The stale_ flag means the filter is rebuilt lazily on the first key after the names change, so that key pays the whole cost. Each refill then builds a QString for every matching row, even though the popup shows only a few of them. For a big list both costs land exactly where the user notices them.

When the source model is the game list's own GameListModel, I will start preparing the filter on a separate thread as soon as the list is filled. I'll hold it as a future that yields a unique_ptr to the filter, and filter() waits on it when first needed. shown_ becomes a NameMatches model that holds the matched rows and makes text only for the rows the popup asks for. For any other model I keep the synchronous path, with gameList_ left null. A pending future must not outlive the completer, so I need a destructor. When the names change again, a new future replaces the old one.

Tests can no longer read rowCount from the popup's model. The benchmark figures should use completionCount instead, and waitUntilPrepared lets a benchmark separate preparation time from the first keystroke. A test should pin down that the offered matches are the same as before and that they follow a refilled list.